Each window front end works out for itself what to do with a pack offer. It shows the refusal or asks the concern question, then takes the pack. Any rule change has to be copied into both windows. This decision should live in the shared form code so both windows behave the same.

Today Form1::UsePack in this window calls form::ReadPack, shows offer.refusal when offer.pack is empty, asks AskYesNo when offer.question is non-empty, and moves the pack into pack_. The other window's UsePack repeats exactly this sequence. The only difference is how it asks the question: Prompts().AskToUsePack with windowTitle(). Because the two copies can drift, I want one function in the form namespace that takes the offer plus two callbacks, one to show a refusal and one to ask a yes/no question, and returns the chosen pack or nullopt.

Callbacks keep the shared code free of any window toolkit, which is why it takes them instead of returning a richer result that every caller would have to branch on again. The header needs <functional>. Here the callbacks wrap Present and AskYesNo(hwnd_, ...), and the rest of UsePack stays as it was. A test should pin down four behaviours. A refusal calls show and returns nullopt without asking. An empty question returns the pack without calling ask. A "no" answer returns nullopt. A "yes" answer returns the pack.